Drawing plate force contours is slow on large models, because every plate face's colour bands are sent as a separate small list. The wanted result is faster plate contour drawing that looks exactly the same and records exactly the same calls under every display option. These options include element edges, band edges, graded colours, level lines only, local axes, and T-girders drawn as inactive between plates. Engines derived from the force engine that draw face by face must keep working unchanged. We need a test that proves the faster path and the per-face path produce identical output.

Today `CForceEngine::DoSubPolyContour` takes one face, cuts it into bands and draws them at once. It hands the face to `CEngineBase::DoSubPolyContour` in several cases: the face is a frame, it does not have 3 or 4 corners, a corner lies outside the levels, or the drawing uses gradient, fill style 1, extrusion, global range or list mode. So each face costs its own list. I am splitting the cutting into a step that only decides whether a face can be cut and collects its bands. Consecutive faces can then be gathered into one large list and drawn together.

A derived engine may override the per-face path, and gathering behind its back would silently skip that override. So only an engine whose type is exactly the force engine should gather. The other files pull in `<typeinfo>` for this, which suggests a type check. A derived engine goes face by face as before. That split is also the easiest reference for a test. A test-local `PerFaceEngine`, derived from `CForceEngine` with nothing overridden, has to draw exactly what the plain engine draws.

The risky part is anything drawn between faces, or anything that turns cutting off. Edges drawn in render mode 2, contour lines, local axes, and T-girders drawn inactive between plates all interleave with the faces. The gathered list must be flushed before they draw, or the overlap order changes. Gradient and fill style 1 go through the base cutter, so mixing cut faces and base-cut faces must also keep its order. Those options are the rows of the test. Each row sets its option after `InitEngine`, because init would otherwise reset it.

The test draws with both engines through `moduletest::DrawBothWays` and compares the pixels and the recorded calls. A picture that is empty for both engines would match trivially. So it also requires more than 1000 pixels that differ from the first pixel. Each row restores the saved display options and `m_bGradient`, so one row does not leak its settings into the next. `<string>` and `<vector>` are included for what the test uses.